The Excel import form opens its field-mapping dialog as a stack object with the form as parent. That ties its lifetime to the call stack and to the parent at once. If the parent goes away while the modal loop runs, that probably means a double delete or a crash. The dialog should follow the same lifetime handling as the other modal dialogs in the application, while the import keeps its current behaviour on accept and on cancel.

In Button_okClick, a TSelectExcelFieldForm is built on the stack with this as parent. Its SheetColumns are filled from the sheet table's columnNames, and it runs through UserPrompts::execDialog. If it is not accepted, the form calls done(QDialog::Accepted) and returns. A parented stack object can be deleted twice if the parent is torn down during the nested event loop. I am moving the whole application to the owning wrapper in platform/OwnedDialog.h, which takes a heap-allocated dialog and provides exec(), -> and get(). I will use the same wrapper here rather than keep a separate pattern. A bare unique_ptr would not cover the case where Qt deletes the child first. I still need to check how the wrapper guards against that.

The change here is small. I include the header, construct the dialog with new inside the wrapper, set SheetColumns through ->, and call exec() on the wrapper. The cancel path and the scoped block stay as they are. A test should cover three cases: an accepted mapping continues the import, a rejected one closes the form as accepted, and closing the parent while the mapping dialog is open does not crash.